The start-after-crash bench cannot measure large journals honestly. When a run asks for a journal of a given size, the bench office's copy of kelo.db is too small to hold a change that big, so the crash it makes is smaller than asked. Children starting on bigger files can also run past the bench's wait and are cut off. And an earlier run that did not finish leaves the seats' marks behind, so the next start checks the whole file and its time is wrong. Larger crashes should be made as asked, timed to the end, and each start should begin clean.

Today makeCrash copies kelo.db, tongyong.db and data/data.db into the crash folder, then sets up a pipe and kills a change partway, sized by journalBytes. Nothing checks that the copied kelo.db is big enough for that. The bench office's bills fill less than a large journalBytes needs, so the change, which probably touches most of the file, cannot leave a journal that large. startOnceFully waits 120000 ms for the child and then reads its three figures, which fail the size check if the child is still running. putBackCrash restores the file and its journal and removes the kept pre-journal copies, but leaves the seats' marks of earlier starts.

For the size, I want the copy to be at least half as large again as journalBytes before the change is killed. Rather than invent rows, I copy the office's own bills into later years: each round takes the rows of 收费明细表 with 年度 below '2025', shifts 年度 by 5, 10 and so on, rewrites the year prefix of 开始日期 to match, and commits. I repeat while the file's size stays below journalBytes * 3 / 2. The data keeps the office's shape, so the change and the check do work like a real office's, and the rows are committed before the fork, so the kill sees them as part of the file. 年度 is text, so I cast the new year back to text, keeping the comparison with '2025' and the existing indexes the same. One edge needs a look: the loop only ends if some bills fall before 2025. I believe the bench office has such bills, but I should confirm it.

Bigger files make each child's start take longer, so I raise the wait in startOnceFully to 900000 ms instead of letting slow runs show up as failed figures. In putBackCrash I also remove SeatsFileFor(main) before copying the crash back. Otherwise marks from an earlier run that did not end could have the next start check the whole file and skew its time.

To check this, I run the bench with a large journalBytes and confirm that the crash copy of kelo.db reaches at least one and a half times that size and that the journal left by the kill is near the size asked. I also confirm that putBackCrash leaves no seats file beside kelo.db, and that the figures of slow children are read whole rather than cut at the old limit.